When the lesson check refuses a lesson, saving opens a modal warning that repeats every refusal, even though those refusals already stand on their own rows. A refused save should not interrupt the author. It should say plainly that nothing was written and why. A real write failure should still raise a warning dialog.

Today SaveAs calls draft_.Save, stores the findings and marks them with MarkFindings, then opens a QMessageBox whenever saved.ok is false. That one dialog covers two different cases. If saved.error is set, it is a real failure to write. Otherwise it lists the texts of the error findings. The second case is only the check refusing, and every refusal is already marked on its event row, so the modal repeats it. I am splitting the two. A non-empty saved.error still gets the warning, since a write failure has nowhere else to show. A plain refusal sets checkLine_ to say the lesson was refused and nothing was saved, and puts the joined reasons in the status bar for 15 seconds. Both paths return false and leave path_ alone.

The error check has to run first, because a write failure probably also leaves ok false. The test should show that a refused SaveAs returns false, creates no file, and leaves the undo stack unclean. It should also check that the row still shows the off-map refusal, and that no modal opens, since a modal would block the test.